The macro page of the object definition dialog edits the program only in a small embedded text box. There is no way to work on a longer program in a bigger, resizable window, and there is no search or search-and-replace at all. Users want a separate editor window, titled with the object's name, that they can open from the macro page, including by double-clicking the program text. It should offer find, replace and replace all, with whole-word and match-case options, and the names and templates lists. OK should carry the text back into the dialog and Cancel should leave the page unchanged.

Today TObjDefF's macro page holds m_program, a QPlainTextEdit, with side buttons for the macro, the name list (m_namesButton) and the statement templates (m_templatesButton), plus a caret label. There is nowhere else to edit the program and no search. I'll add a separate QDialog class, ProgramEditorWindow, declared next to TObjDefF. It needs its own showInsertList, insertChosen, showCaretPosition and eventFilter, because it has its own text, list and caret label. Sharing TObjDefF's widgets would tie the two windows together. It also gets a child search dialog with search and replace fields, wholeWord and matchCase checkboxes and replace buttons. The search logic itself goes into plain functions, FindInText and ReplaceAllInText, so it can be tested without widgets.

TObjDefF gets an m_editorButton labelled "&Editor" and an openEditor slot. The slot runs the window modally with the current text and caret position. On Accepted it copies the text back and clamps the caret to characterCount() - 1, since the edited text may be shorter. To make double-click open the editor, the filter has to go on m_program's viewport, because mouse events arrive there and not at the edit itself. The forward declaration of QFont is enough for the constructor signature.

Edge cases: findNext returns false and closes the search window when there is no hit. Whole-word replace must leave "xx" alone when replacing "x". Replace-all must continue after each inserted text so it doesn't loop when the replacement contains the search string. The test should check the window title and minimum size, that matching ignores case by default, the caret label after a search, whole-word replace-all, single replace, that OK writes the lines back, and that Cancel changes nothing.